A batch scan over inverted lists with no filter and no list cache needs every probed list's decrypted vectors held in memory at once before anything is scored. For a large index this means most of the index's vectors sit in memory for each batch. We want to scan a batch's lists as they are fetched, a chunk of lists at a time, so that only one chunk's vectors are resident at a time. The results must be identical to one scan over every list, ties included. Ids and metadata should be read only for the items the results are chosen from.

Today SearchLists builds a ScanContext over one CandidateLists that holds the whole batch. It computes the run length, orders the queries, estimates work with ScanWorkNs(candidates, plan, ...), picks a team, and runs a PieceScan. PrepareBlock turns each query's probe row into probes over every list. ScanPart resets each slot's TopKHolder to k and numbers items from token_indices of that one CandidateLists. At the end of a block its rows are written straight into the results through write_rows. Everything assumes all lists are present at once, which is what forces the whole fetch to be resident.

I want a scan that takes the plan's lists a chunk at a time. For that I am extending ScanContext rather than writing a second scan loop. It gets a list range [list_begin, list_end), an item_base, and an optional pointer to per-query holders that persist between chunks. The defaults (0, max, 0, null) leave SearchLists behaving as now. PrepareBlock and ScanWorkNs skip probes outside the range and rebase the list index by list_begin, because a chunk's CandidateLists indexes its own lists from zero. ScanPart adds item_base to each list's first-item offset. That keeps item numbers those of the whole batch, so ties break exactly as one full scan would break them. I am refactoring the SearchLists body into RunScan and RunLength so the chunked path reuses team choice and cutting unchanged.

The carried holders need care when a block is cut into several parts. Only part 0 picks up the query's kept holder via SwapHeld. The other parts start from Reset(k) and are merged afterwards, so earlier chunks' candidates enter exactly once. At block end, a new EndBlock either writes rows as before or swaps the merged holders back into kept. Writing happens once, in Finish. For that I am adding write_row to ScanBody, so Finish can write each query's row against `names` (the merged batch's rows) with k capped at the total item count.

The public wrapper, ChunkedListScan, keeps a State with the plan, queries, saturated k, metric, include_metadata flag, order and holders. StartScan's checks (metric, dimension, shape, plan) run lazily on the first chunk that holds items, because empty chunks say nothing about dimension. Later chunks only recheck dimension. A chunk reaching beyond the plan's lists is refused up front. Empty batches or queries return early, and k == 0 still counts scanned items. In Finish, when `names` holds items and there are queries, a total scanned item count that differs from names.size() throws std::invalid_argument. Chunks may arrive in any order, since numbering comes from first_item and not from arrival.

Elsewhere, FetchAndScan tries this path first when there is no GPU and no filter, through RetrieveInChunks. If a record can't be re-read for naming, it throws. The benchmark gains a "chunks" row when the cache is off. I should check that TopKHolder exposes a SwapHeld that swaps the held entries while keeping the holder's own naming source. It also needs to construct from `names`.

Tests should pin down that chunked results equal SearchLists on the merged batch, ids and distances, for each metric, with ties. They should do so for chunks in shuffled order, with empty chunks, and with blocks cut into several parts and with parts == 1. They should also cover k larger than the item total, k == 0, a chunk overrunning the plan's lists, a dimension mismatch on a later chunk, and a Finish called with a mismatched item count.